The analysis window shows only the line of right-answer rates per test and their average. Users preparing for an exam also want a mastery map, their weakest chapters and an exam plan beside that line. These pages should load only when first opened, so the window stays quick to open.

Today TfrmAnalyse holds the rates in database order (Rates) and their Average, and nothing more. The new pages need their own data, which the window does not carry today: a mastery map, the weakest chapters and an exam plan. Reading all of that up front would slow the opening of a window that most users open just for the line. So I keep it in one member, Study, of a separate type, TAnalyseStudy, declared in its own header, which this file then has to include. It carries a Loaded flag that is checked when one of the pages is first shown.

The other route is more flat fields next to Rates, but that would bloat the form and mix two concerns. The study type and its loading code still need writing, as do the page-change handling and the drawing. A test should pin down that nothing is read before a page is shown, that the read happens exactly once, and that an empty history gives empty pages rather than an error.